When an RTF document declares a Cyrillic ANSI code page (\ansicpg1251) and its font table leaves a Western font such as \fcharset0 Arial current, the \info title's hex-escaped bytes are probably decoded wrongly. The title should come out as Cyrillic text, as it already does when no font table is present.

The existing DocumentCodePage test only covers a document with \ansicpg1251 and no font table. There the \info title bytes \'cf\'f0 decode through the document code page to U+041F U+0440, and GetCurrentCodePage reports 1251. With \deff0 and a \fonttbl whose f0 is \fcharset0, the font table probably leaves font 0's charset current when \info starts. The title bytes then likely decode through the Western mapping and not the document code page. I still need to check how the reader picks the code page inside destinations like \info. The fix should make the title use the document's declared code page. Font charset should still apply to body text.

The test should pin down that the fonttbl-plus-deff0 header yields the same FTitle, U+041F U+0440, as the bare case. It should also read rtf_ec_OK. That guards against regressions when header state leaks into the info group.